Questions asked during extraction (replace an existing file, reuse the known password, enter a password) only work through shared global state. Each host has to copy the dialogs' side effects on those globals, so the terminal extractor cannot decrypt at all: it skips the password questions and encrypted entries fail for lack of a password. I want each host to just report what the user answered, and the engine to apply it. The terminal extractor should then prompt for a password. Cancelling a password should stop the run before that entry is written.

Today the interface's AskFileExists, AskUsePassword and AskPassword take nothing and mostly return nothing. The engine puts the capitalised entry name in CurrentFileName, and the host reads ExistingFileInfo, NewFileInfo and the name from globals. It answers by setting OverwriteMode, Settings.OverwritePolicy, ReplaceFileFlag, PasswordMode, or by returning 1 or 2 from AskPassword. The terminal host and the test RecordingHost both repeat the same five-way switch. The terminal host answers the password questions with stubs: PasswordMode = 2, and AskPassword returns 1. Worse, when AskPassword is cancelled the engine only calls EndProgress(2) and still processes the entry, so a file can be replaced by nothing.

I make the questions return values. AskFileExists takes a struct with the path and both info texts and returns one of five answers. The button ids become the enum values, so the dialog host can pass its result straight through. AskUsePassword returns once, ask, or for-all, and the engine maps these to PasswordMode 1, 0 and 2. AskPassword fills a caller's buffer of kMaxPasswordLength + 1 bytes and returns false on cancel. The engine terminates the buffer, calls SetPassword, and wipes the buffer. On false it sets StopExtract, ends progress with 2, and returns before the entry is written. The engine must now hold the mapping from file answers to globals. That includes the detail that "replace this file" sets ReplaceFileFlag only when OverwriteMode is nonzero. WipeCipher goes in CleanUp so the password is gone however the run ends.

Every host has to be updated, the dialog host probably included. The terminal host gets the package's code page to convert what the user types. Tests should check the question's fields and each of the five answers' effects. They should also cover a typed password decrypting an encrypted entry, a cancel leaving no file behind, and the order of the "use" and "password" questions.